The conversion loop drives itself off the shared progress counter that the UI reads, and a publish failure at the end is reported through its own ad-hoc index clamp. The run should keep its own file position, and every failure should be attributed consistently.

Right now `Run` uses `progress_.current_file` as the loop counter. It loads it, passes it to `ProcessFile`, and bumps it with `fetch_add`. So an atomic meant for observers doubles as control state. `FinishOutput` then reports a `Publish` failure by reading that atomic back and clamping it with `std::min(..., file_count_ - 1)` before calling `progress_.Fail` directly. That duplicates whatever index logic the run's own `Fail` helper probably already applies. On a cancel, the counter stays at the file that was never processed, so the publish failure can land on that file. If `file_count_` is zero, the `- 1` is suspect too.

I'll give the run a plain `file_index_` member that drives the loop. I'll store it into `progress_.current_file` at the top of each iteration and once more after the loop, so observers still see the final count. The publish failure will route through the member `Fail`. I still need to check that `Fail` turns `file_index_` into a valid file slot, including after a full run, after a cancel, and with zero files. Tests should pin the reported index for a publish failure after a complete run and after a cancelled one.